When a long record is previewed, the upper graph shows its display samples, and its X axis runs only up to the display length. The lower graph runs to the full point count, so the two disagree. Both graphs should count real samples, and the upper plot should stretch across the record's whole length.

Right now PreviewWave sets the X maximum of the first graph to displaylen - 1 when displaySamples is true. It then plots showdata at unit spacing, because PlotPreview places samples at 0, 1, 2 and so on up to its display limit. The second graph gets pointcount - 1. So for a long record the upper preview is compressed to display-sample indices and no longer lines up with the lower one. The cause is that each display sample stands for dispstep record samples, but nothing passes that spacing on to the plot.

I'll set the X maximum to pointcount - 1 in both cases. I'll give the float PlotPreview a step parameter that defaults to 1 and that multiplies the spacing, including inside its own every-k-th decimation. Then the display-sample branch passes record.dispstep, falling back to 1 when dispstep is zero or negative, so a bad value can't collapse the plot to zero spacing. The alternative is rescaling the axis labels instead of the data, but then the two graphs would still use different units. The header comment describing PreviewWave also needs updating. A test should pin down that both graphs' axis maximum is kLong - 1, and that each plot's last X (first plus step times count minus one) lands within about one display step of it.